Three behaviours of forms need to work dependably and be pinned down by tests in the forms test group. First, the first form an application creates should be its main form. Running the application should show that form once and keep the loop going until the form is closed. Closing it should end the loop and leave the application terminated. A screen-centred main form should sit in the middle of the work area. Destroying it should clear the application's main form.

Second, anchored controls should follow their parent when the form is resized. Third, an auto-sized label made before it has a parent should, once placed, measure the same as one created in place with the parent's font.

The forms tests do not yet cover the main form, anchoring, or labels that are measured before they have a parent. The plan is to add three tests in a new anonymous namespace after the existing control tests. Any fixes they expose go in the library. Alongside this, the command tests gain a case for menu hints reaching the application's hint event, so these belong to one wider pass over form behaviour.

For the main form, I create a TPlainForm through vcl::App().CreateForm and check that MainForm() returns it. I keep it in a unique_ptr so the test, not process exit, frees it. After the reset, MainForm() must be null, which tests that a dead form does not leave a dangling main form. To get out of Run(), I add a Timer with a 10 ms interval that disables itself and then posts WM_CLOSE. Disabling it first stops a second close being posted. The test then checks that OnShow fired exactly once, that Terminated() is true, and that the window is hidden. It also checks that a ScreenCenter position lands within one pixel of the horizontal centre of the work area from SPI_GETWORKAREA, not the whole screen. The taskbar is the edge case that makes this distinction matter.

For anchors, btnOpen gets akRight|akBottom and edtFirst gets akLeft|akTop|akRight. After SetClientSize(300, 150), the button should move by 60 and 30 and the edit should grow by 60. That probably means the plain form starts with a 240×120 client area; I need to confirm this in its definition before trusting the numbers. edtSecond has no anchors set, so it should keep its width of 100. That guards against resizing spilling onto controls that were not anchored.

For labels, I make the form's font size 20. I place one label directly on the form and give it text. I create a second label owned by the form but with no parent, set the same text, and only then call SetParent. Both must end up the same width and height. If the early label was measured with a default font and never measured again when it is reparented, this fails. The library fix may be to re-measure an auto-sized label when its parent or inherited font changes.